Two CLI tests that convert lossy or drawn formats and compare the results against the PNG reference are fragile. They are DrawnFormatsConvertAsTheirPngDoesAndDamagedOnesAreReported and WebpAndJpeg2000ConvertAndExportAsTheirPngDoes. They run convert with the default built-in palette. With that palette, the small pixel errors a lossy decoder introduces can push colours across a palette step, so a whole area changes colour and the PSNR drops below the bound. The tests should measure how faithfully each format is decoded, not how close its colours sit to a palette boundary. They should also stay readable at the project's line width.

Both tests build an argument list that begins with "convert", "-q" and "--ignore-settings", then add the copied input files. They check each output PNG against the reference with Psnr, using a per-format bound: 99 for png, 25 for pdf, and 40 for svg, svgz, heic and avif. The second test uses its own list of files and bounds. Nothing in the arguments chooses a palette, so the conversion probably quantises to the built-in one. That palette's colours are fixed and spaced apart. A pixel the lossy decoder puts a few levels off can land on the neighbouring entry. Then a whole region moves by a full step instead of a few levels, and the PSNR falls far more than the decoding error justifies.

I could loosen the bounds, but that would hide real decoding regressions. I could pick reference images whose colours sit away from palette boundaries, but that is brittle and would break whenever the palette changes. The cleaner fix is to pass "--palette" "adaptive" in both tests. A palette fitted to the picture keeps nearby colours together, so a small error shifts a pixel by a small amount and the bounds keep measuring the decoder. Because the PNG reference is converted the same way, the comparison stays like for like. That should hold its bound of 99 under the fitted palette, but it is worth confirming. I'll put a short comment at each argument list saying why the option is there, so nobody drops it later.

The damaged-file half of the first test should be unaffected. It still expects exit code 1 and an "Error loading file damaged-…! (" message for each non-png case. That depends on decoding, not on quantisation. The truncated.webp entry in the second test also keeps its place in the arguments.

While I'm in here, a few lines run past the column limit: the error-message EXPECT_NE, the size ASSERT_EQ, and the longer argument initialiser. I'll rewrap them the way the formatter wants, with no change in behaviour. The same formatter pass realigns comments and arrays in a few neighbouring sources, which is whitespace only. The tests themselves already pin down what matters: each format's output matches the reference within its bound, and damaged inputs are reported.